The hostile-peer test files each carry their own copy of the helper that reads FP_HOSTILE_PENDING and the macro that skips a case until its fix is merged. Keep one shared way to skip pending cases. Also make parameterized cases show their readable name in test output instead of a raw byte dump, so runs are easier to follow.

Right now this fpcli test file defines its own RunPending, which reads FP_HOSTILE_PENDING through std::getenv and compares it with "1". It also defines its own SKIP_UNTIL_MERGED macro. The fpsim flood tests repeat both word for word, so the two copies can drift apart. I am moving RunPending into the shared hostile peer source, where it now compares with a string_view. The tests call a HOSTILE_SKIP_UNTIL_MERGED macro, probably declared in hostile_peer.h, and I still need to check that it is declared there. The prefix keeps the macro from clashing with other names once it lives in a shared header. This file then no longer needs <cstdlib>. It does need <vector>, which it uses for args, and <ostream>.

For GetParam printing, gtest falls back to dumping the struct's bytes when it cannot print a Case, and that is unreadable. A PrintTo overload in the same anonymous namespace, writing c.name, fixes the output. I rename the "a flood of <" case in the fpsim file so its printed name reads clearly. A check is that, with FP_HOSTILE_PENDING unset, pending cases are still skipped and show the "fixed on merge" reason, and that setting it to 1 runs them.